Private data members in this header use an F-prefixed naming style, for example FPid, FFd, FStop, FWidth and FRgb. The rest of the project is moving to trailing-underscore member names. That leaves the codebase with two conventions and makes the classes read inconsistently. PipedProcess and VideoCanvas should follow the same member-naming convention, with no change in behaviour or public interface.

The header declares PipedProcess, with members FPid, FFd and FStop, and VideoCanvas, with FWidth, FHeight, FRgb, FLastWidth and FLastHeight. Those names use a leading F prefix. The convention I'm moving to is lower camel case with a trailing underscore: pid_, fd_, stop_, width_, height_, rgb_, lastWidth_ and lastHeight_. This is purely a rename. The public accessors Width(), Height() and Rgb() keep their names, and so does SetStopCheck. Callers outside these classes see no difference. Default initialisers stay as they are: -1 for the pid, the descriptor and the last size.

Because the out-of-line bodies in the matching source file refer to the members, that file has to change as well. That covers the destructor, Start, Write, Finish, the VideoCanvas constructor and Draw. One detail needs care in the VideoCanvas constructor. rgb_ is sized from width_ and height_ in the initialiser list. That only works because those members are declared before rgb_, so I'll keep the declaration order exactly as it is.

The same sweep applies to similar classes elsewhere, such as the demo Canvas, BitWriter and the fuzz InputReader, so the whole tree ends up consistent. Anything else that still uses F-prefixed members probably needs a look too. No new tests are needed. The existing build and tests passing unchanged is what confirms the behaviour is identical.